The Windows crash reader only walks the crashing thread's stack with dbghelp. Every other thread in a report keeps its single frame, the pc taken from its context. Functions the compiler inlined vanish from the frames that are walked: a wait inside an inlined helper shows up only as its caller. A report on a hang or deadlock therefore says almost nothing about where the other threads are. We want every thread in a Windows dump walked as far as the dump allows. Inlined functions should appear as frames of their own, and each thread keeps the existing frame bound.

Today `walkCrashingThread` does everything in one call. It checks that the cpu is amd64, gets the exception CONTEXT and memory ranges from `Minidump::crashStack`, maps each module's image file and checks its headers, starts dbghelp on a fake handle, and loads the modules at the dump's bases. It then runs `StackWalk64` until the pc is 0 or the pc and sp repeat, and finally calls `SymCleanup`. `addCrashingFrames` returns early unless the first thread is marked crashing, and it only ever replaces `threads[0]`. Nothing else is walked. `describeFrame` asks `SymFromAddrW` and `SymGetLineFromAddrW64` for one name and one line per pc, so inline frames are lost.

Walking the other threads needs each one's own CONTEXT record, and the minidump side has to provide it. I'm reshaping `crashStack` into `stacks`, which also returns a tid and raw context for each thread-list record, capped at `DumpReader::kMaxThreads`. On this side I don't want to call `SymInitializeW`, load every module and call `SymCleanup` once per thread. The test notes that Wine's dbghelp has corrupted its heap on a third `SymCleanup` in one process, and repeating the setup per thread is wasteful anyway. So I'm moving the setup into a `Walker` class that is built once per dump. Its constructor maps the images, starts dbghelp and points `s_memory` at them. Its `walk(context)` runs the existing loop, and its destructor cleans up. Using `this` as the process handle keeps the existing "handle no process has" idea. A dbghelp start failure is stored in `m_error` and reported on each thread's walk.

`addThreadFrames` handles the two failure modes differently. A non-amd64 cpu or empty stack memory is a reason shared by every thread, so no Walker is built. Otherwise the crashing thread uses the exception context along with `stacks.error`. Each other thread looks up its context by tid and, if it has none, gets "the dump holds no context of the thread". A thread that can't be walked keeps its frame and gains an "error" field prefixed "stack not walked: ", the same as the crashing thread did before.

For inlined functions, dbghelp 6.2+ has `SymAddrIncludeInlineTrace`, `SymQueryInlineTrace`, `SymFromInlineContextW` and `SymGetLineFromInlineContextW`. MinGW's header lacks them, so I'm declaring them myself. For each pc I emit the inline chain innermost first, each frame marked "inlined", followed by the containing function. The depth is clamped to `kMaxFramesPerThread`. The symbol buffer and line struct have to be reset before each query, because SizeOfStruct and MaxNameLen must be set again. Wine returns the outer function's line for every inlined level except the innermost, which is misleading. When a non-innermost inline frame's file and line equal the containing frame's, I drop the file and line from it.

A single pc can now produce several frames. The bound check before each describe therefore stays on `frames.size()`, and a trim afterwards cuts the overflow and sets framesCut. The "no further than the first frame" check has to count walked pcs rather than array entries. Otherwise one pc with inlines would pass as a successful walk.

The test host gets an idle thread sleeping inside an always_inline `waitForever`, and a thread 100 noinline calls deep. The capture test should check that the idle thread shows `waitForever` marked inlined, with a line in the host source, followed by `idle`. It should also check that some thread reports exactly `kMaxFramesPerThread` frames and is cut. The minidump test should pin down the thread contexts it returns: two threads, the first with tid 36, and a 1232-byte context.